The tables page still depends on read-only lists that live in the shared data module: movement types, journals, automatic-entry groups and their lines, and the lists behind each official-map definition. The data module also owns the text of the "Detalhes do lançamento" header. So any form that touches a definition table has to refresh someone else's list, and the module carries screen state it should not. I want each list owned by the screen that shows it. The tables page and map editors should behave exactly as they do now, and the data module should keep only its tables.

Right now the frame binds its grids straight to the data module's queries: mQ_TabLan, mQ_TabDia, mQ_TabAutoTit and mQ_TabAutoDet. TabControlTabelasEnter opens those, plus mQ_TabIvaMes through mQ_TabDemI05, next to their tables. The header above the group lines starts from DM->CabecalhoAutoDet and follows DM's cabecalhoAutoDetMudou. TDM::criarComum builds all of these queries with numeric tags. TFormMapaOficial::FormClose looks up the matching query by map type and re-runs it, so the module's copy does not go stale. That is the coupling I want gone. A form that only reads a definition table should not have to reach into a global and refresh a list it does not own.

My plan is to give the frame its own object for the four lists it shows directly: movement types, journals, groups and the lines of the current group. The frame creates it in the constructor, and only when DM exists. That object also owns the header text and announces changes to it, so LabelAutoDet starts with the plain "  Detalhes do lançamento" and connects to that signal instead. I could move only the queries and leave the header in DM, but the header follows the selected group, and that selection now lives with the lists. Keeping them together is the coherent choice.

The map definition lists already sit behind editors keyed by member name. The editor side now describes each list by its SQL and, where it has one, the column it follows the table's saves by. So on the tables page I ask EditorMapa(member)->Lista() for IvaMes, IvaAno, BalCon, Fluxos, DemFun, DemNat, BalA04, DemA03 and DemI05. That avoids a second copy of the same query. With that in place FormClose only calls MapasOnClose, and its comment says the editor rereads its list when the map closes and the tables page when it is entered.

Other things change with this. The check before inserting a line needs a group on the frame's own group list, not mQ_TabAutoTit. The line editor used to get the current group through the shared query's position, so I hand it over explicitly: when the editor is a TFormTabLanAutoLinha I set GrupoDaLista from the current group before exec. The print buttons now pass the print context held by mapa_ into ImprimirTabela along with the tag. The taxonomy page index reads SessaoFirma::Actual().TipoTaxonomia() rather than Form1->TaxoType, which also removes the null check on Form1. The comment on noMesmoRegisto should now say the list, not the data module, keeps the cursor in step.

For edge cases, listas_ is null without DM. ligarGrelhas and TabControlTabelasEnter dereference it, so I still need to confirm they only run when DM is present, as their unguarded DM uses suggest. Amending still bails out on an empty list or a vanished row. Inserting a line still bails out when there are no groups. Removing the tag argument from TDM::lista affects QueryFirmas too, and any other caller needs a look.

A test should show several things. Entering tabs 1 through 8 opens each table together with its list. Moving between groups changes the header text and the lines shown. A new line lands in the group highlighted in the list. After closing a BalCon map, the editor's list reflects the definition table. Page 9 opens on the micro-entity taxonomy page when the session's type is "M" and on the other page otherwise.